The wire trace writes straight to the real file system and reads the real wall clock through free functions. Its tests therefore need real directories and real time. They cannot make an open, a write or a rename fail on demand, and they cannot check behaviour against a controlled environment. The trace, and the call that starts it from the settings, should take the system environment as a parameter, the same one the rest of the shell moves to. Behaviour on the real system must not change: append, rotate at the size limit, report one error and then stop.

Today WireTrace opens its file with OpenForAppending and writes through WriteToFile on a stdio File. It measures the size with std::filesystem::file_size and rotates with RenameReplacing. When no time source is given it falls back to std::chrono::system_clock::now. The crash check, EndsInsideALine, opens the file "rb", seeks to the last byte and compares it with '\n'. All of this is bound to the host, so the trace cannot run against a fake environment. The free file helpers are also going away in favour of Env and WritableFile.

I'll have the constructor take an Env& first and keep a reference to it. The file becomes a std::unique_ptr<WritableFile> from env.NewAppendableFile, which keeps the group sharing for a newly created file, so the header comment should name that call. Writes go through Append. The size comes from env.Status and falls back to 0 when the call fails, which matches the old behaviour on an error. Rotation goes through env.RenameReplacing to the old file name. For time, I could have StartWireTrace pass a lambda, but a default of an empty TimeSource is simpler: the constructor fills it with env.Now() when it is empty. Tests can still inject their own clock, and production gets the Env's clock without extra code. The comment should say that env and log must outlive the trace.

EndsInsideALine now reads the whole file through env.ReadFile and checks the last byte. That costs a full read, but the file is bounded by the size limit, and the read happens only once at construction. An empty or unreadable file counts as not ending inside a line. The caller already requires size_ > 0 anyway. The member comments stay as they were; only their alignment shifts.

StartWireTrace also needs the Env, and its callers must pass one. Those callers still need a look. The header needs os/env.h. Tests should pin down several things with an in-memory Env. Appending to an existing file must keep its bytes. A file that ends without a newline must get CR LF first. A file at or above sizeLimit must be moved to the old name before writing. A failed open or rename must produce exactly one log line and no more writes. Timestamps must come from the Env's clock when no TimeSource is given.